Small routines such as ORQLib.NullReport and NullGRNPageRec run very often, for example on every page parsed into a task. Each call pays for a routine frame that copies the routine's name into a new string and reads the clock, even though these routines never ask how long they took. I want that per-call cost gone. Names, trace texts, exception records and call counting must behave exactly as they do now.

Today tRoutine always takes its name as a std::string and stores it in sName_. The constructor probably also stamps Log.StartTime from the clock so that ElapsedText() can report " D=...ms". For a hot routine that never calls ElapsedText(), both the string copy and the clock read are wasted. I'll add a second constructor selected by an empty tag type. It keeps a const char* to a string literal and leaves the clock unread, so StartTime stays 0. Its only work is setting Log.Trace to 100 and bumping CallDelta when counting is on. I'm using a tag rather than an overload on const char* alone, because a plain const char* overload would silently capture every existing call that passes a string literal, since a literal binds to const char* before the std::string constructor.

Name() can no longer return sName_ inline. It becomes out-of-line: it fills a mutable sName_ from the literal on first use. TraceText() builds its result from a string_view over whichever name source the frame uses, with to_chars for the step number, so it never forces that copy. MakeExceptionRec has to go through Name(). ElapsedText() is meaningless for untimed frames, and I'll document that on the type. Tests should check that Name(), TraceText() and exception records from an untimed frame match a timed one, and that CallDelta still rises and falls.